The JSON encoding of CaptureOutput spells out its field list twice. The reader keeps one list of names and decides what each field index means inside a callback. The writer keeps another, with its own hand-typed keys and tag strings. Nothing ties the two together, so renaming or adding a field in one place can leave the reader and writer silently disagreeing. I want each variant's fields ("path" and "conflict" for file, "maxBytes" for memory) declared once and used in both directions, so the round-trip stays consistent. The JSON shape must not change.

Today the file builds json::RecordSpec tables, kFile and kMemory, whose entries are only names. read_capture_output passes them to json::read_record with a lambda. That lambda switches on the field index, with 0 as path and anything else as conflict, and assigns into a local FileOutput before moving it into output, while a second lambda fills a local MemoryOutput that is then copied into output. write_json repeats the same keys as literals. It writes "kind" from the literals "file" and "memory" instead of from kKinds, writes path with file->path.str(), and hands conflict to policy::write_json. So the mapping from name to member to reader to writer lives in three places. The index switch is fragile because reordering the table silently swaps meanings.

The project's other models (export options, errors, limits) are moving to model::RecordFields from model/record_fields.hpp. It pairs each key with a member pointer and a reader through model::member<&T::m, reader>("key"). model::read_record builds the struct and model::write_members emits the keys. I'll use that here instead of keeping the lambda. Fixing the index switch alone wouldn't stop the writer drifting from the reader. The tag strings should come from kKinds[0] and kKinds[1] so they follow the same table the tag spec reads. With that, the base/json record and writer includes give way to model/record_fields.hpp.

write_members has to produce the same bytes the hand-written writer did. Path must come out as the same string str() gave, conflict must match policy::write_json, and maxBytes must stay an unsigned integer. I'm assuming the member helper derives writers from the member types in that way, and that needs checking in record_fields.hpp. Key order now follows declaration order: path then conflict, after kind. That matches today. UnknownFields::skip stays on both variants, so extra keys are still ignored. Both fields default to Presence::required, as before. Inside the tag callback, variant 0 now assigns from read_record(content, kFile) and every other index takes the memory branch, which keeps the old fall-through. The assignment into the CaptureOutput variant has to pick the right alternative.

Tests should pin down a round-trip for each variant. Writing a FileOutput and a MemoryOutput must give the exact previous JSON text, including key order, and reading that text back must give equal values. A missing required field must still be rejected, and an unknown extra key must still be skipped.